The message box source squeezes several short helper functions and member functions onto a single line each, body and all. The rest of the file puts braces and bodies on their own lines. These one-liners should match that style so the file reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

Right now IsYesNo and IsError in the anonymous namespace, plus TMessageBoxForm::DefaultAnswer and CancelAnswer, each sit on one line with the return statement inside the braces. Nearby functions such as BoxFont and Execute open the brace on the signature line and put the body on the next lines. The one-liners are the odd ones out, probably because an older or looser formatter setting allowed short functions on a single line. I'll expand each into the multi-line form: the signature with the opening brace, the indented return, then a closing brace.

Only whitespace changes. The masks (0x0F and 0xF0), the comparisons against MB_YESNO and MB_ICONERROR, and the IDYES/IDOK and IDNO/IDOK choices stay exactly as they are. I could switch these helpers to constexpr or inline while I'm here, but that would mix a semantic change into a pure formatting edit, so I won't. No test needs updating. A rebuild is enough, and an existing check of default and cancel answers for MB_YESNO versus plain OK boxes should still pass unchanged.